The source is not consistently formatted. Trailing comments are aligned by hand, and some lines break at different widths than the rest of the code. Reformat the headers and sources to one uniform style so that later diffs show only real edits, not spacing noise. Behaviour must not change.

In the RunResult struct, the trailing comments on `refused`, `skipped` and `failures` are padded out to one hand-picked column that they share with each other. Other files have the same drift. Some comment blocks in one struct are aligned and others are not. Long declarations are wrapped early in one place and run past the usual width in another. Include order is ad hoc, and there are stray blank lines. The cause is that nobody applies one formatter. I am running the project's formatter over the whole tree rather than hand-tidying only the spots I happen to notice. That way the result is reproducible, and the next pass makes no further changes.

Here that means putting two spaces before each `//`. The edit touches whitespace only. Member names, types, defaults (`posted = 0` and the rest) and comment text stay exactly as they are. No test needs to change. The check is that everything still builds and the existing tests still pass. A second formatter run should then leave the tree unchanged.